A regular-expression search's reported bytes are charged differently from the bytes of other scanning matchers. Each search pays a whole extra step plus its own per-call rounding, so runs doing many short searches exhaust their step budget sooner than equivalent scans. Searches should be accounted exactly like scans.

Today run_search decrements the search countdown, possibly asks search_timed whether to give up, and then charges run_steps with steps_of(1 + bytes / kScanBytesPerStep). Each call therefore pays a full step even for zero bytes. Its bytes are also divided per call, so any remainder below kScanBytesPerStep is lost for that call. That is not how other scanning matchers are charged, which go through run_scanned. The mismatch makes the cost of a search depend on how the text happens to be split into calls, not on how much text was read.

I keep the timing part as it is. It covers what a search reads beyond what it reports, and it is a separate concern. I replace only the charge with run_scanned(bytes), so searched bytes share whatever accumulation scans already use. I also update the comment so it no longer promises a step per call. A test should check that a run of many small searches and one scan over the same total bytes hit the limit at about the same point. It should also check that zero-byte searches no longer cost a step each. I still need to confirm that run_scanned copes with a zero-byte call.